The game keeps playing sound when its window goes to the background, and nothing in the platform layer can tell the rest of the game whether the window has the keyboard focus. We want a way to ask that question, so the sound can go quiet while the player works in another window. A window that never gets told about focus changes, as under a bare X server, must still count as focused, so that such setups are not silenced.

Today SysBackendPollEvents looks at window events for one purpose only: on SDL_WINDOWEVENT_FOCUS_LOST it calls ReleaseLetterKeys, so held letters don't stay stuck. Nothing is remembered afterwards, so no one can ask later whether the window is in the background. I'll store an unfocused flag in SdlState and move the window-event handling into a small TrackFocus helper. FOCUS_LOST sets the flag and still releases the letters. FOCUS_GAINED clears it. SysBackendWindowFocused then reports 1 unless a window exists and the flag is set. I'm tracking "unfocused" rather than "focused" on purpose, and I'm not asking SDL for the window flags. Under a bare X server the focus is never announced, so a flag that starts at zero has to mean "in the foreground". Otherwise the game would go silent there as soon as it started. SysDestroyWindow clears the flag so that a later window does not start out treated as in the background.

The common sys layer needs a matching windowFocused hook in SysHooks and AtomicHooks. SysWindowFocused then calls the hook when one is set and the backend otherwise, which lets tests fake the focus. The mute-in-background extra and the sound update will probably use this each frame. Tests should pin down these cases: focused with no window; focused before any focus event arrives; unfocused after FOCUS_LOST, with the letter keys released; focused again after FOCUS_GAINED; and focused after the window is destroyed.